Several audio tests write scratch files under the test temp directory using fixed names. When two copies of a test binary run at once, as in parallel or repeated CI runs, they overwrite each other's files and fail at random. Each process needs its own scratch files.

The sound-thread test has a helper and a test that build scratch paths from ::testing::TempDir() plus a constant name. The decode helper writes an ADTS stream to "sound_thread_phase.aac" and reads decoded PCM from "sound_thread_phase.s16". The live test then dumps the stereo phase to "sound_thread_test.aac". Two processes running the same test share one temp directory, so one can truncate or replace the other's file between the write and the external decode. That produces flaky mismatches that are not real bugs.

I'll put getpid() into each name, before the extension, so tools that go by suffix still recognise the files. A random or mkstemp-style name would also avoid clashes, but it would make a failing run's leftovers hard to trace. The pid is stable for the whole process, and that is enough because only parallel processes collide here, not threads. The playback, PCM sink and codec tests use the same pattern, so they need the same fix. Any file that calls getpid() needs <unistd.h>, so I should check whether this one already includes it. There is nothing new to assert; the existing tests just have to pass reliably when run side by side.